The completion list that pops up while editing XHTML is tied to the full editor widget class. It reaches into that widget for the text, the caret, the scroll offset, character metrics and a repaint call, so it can only be built and exercised with a complete editor. The other input helpers (editing keys, selection dragging) are being moved onto a narrow host interface. The popup should follow, asking the host only for what it really needs. Its visible behaviour stays the same: it opens just below the caret's line, and closing it repaints what it covered.

At the moment TCompletionPopup stores a TTextEditorEx& and uses it directly. It reads lines through Editor.Lines() and parents the list menu on the editor itself. In Show it places the list by hand: it gets the caret point and the scroll point, multiplies the column difference by CharWidth(), and multiplies the row difference plus one by LineHeight(). In Hide it redraws the rows the list covered, clamped to the document's count. After that it calls area->MarkDirty() on the text area. The header now says every drawing goes through Draw, and Draw marks what it drew as dirty. So the extra MarkDirty is probably redundant once RedrawLines goes through Draw, and it is one more way of reaching into the view that the popup shouldn't need.

I'll make the constructor take the host interface the editor now implements, which is the same one SelectionDrag and EditingKeys use. The list needs a QWidget parent, so it takes the host's Widget(). Wherever the popup reads text it will go through Document().Lines(). The editor's Lines() was probably only a forwarder, and the host shouldn't have to expose it. For placement I'll use the host's CellPoint on the caret and add one LineHeight to the top. This drops the duplicated grid arithmetic, and SelectionDrag already positions the cursor the same way. I could have added scroll and char-width accessors to the interface to keep the old formula. That would spread the grid geometry into every input helper again, so I won't.

The edge case I care about is placement while the view is scrolled. CellPoint has to subtract the scroll offset exactly as the old formula did, or the list will drift once the view scrolls, so I need to confirm that. The Hide path also has to stay correct when the redraw range is clamped at the top (max with 0) or at the bottom (min with Count()). The interface must provide Document(), Selection(), GetCaretPoint(), CellPoint, View(), Font(), LineHeight(), RedrawLines and Widget(). The popup's header needs its member and constructor type changed. The editor's construction of the popup should still compile, because TTextEditorEx derives from the interface.

Tests should check several things. The list's geometry should sit one line below the caret cell, both unscrolled and scrolled. Hiding it should repaint the rows underneath without a separate dirty call. The Oem102 key should open the list when neither Shift nor Ctrl is down, and Space should open it when SpaceOpensListMenu agrees. Items() and TagNameAtCaret() should give the same results through the document as they did before.